What `get` and `export` print for a setting cannot always be given back to `set` or `import` unchanged. Durations carry units such as "s" or "ms", and some switches use different on/off words. Every printed line, including values no page lists, should be accepted as written and reproduce exactly the same characters. Refusal messages should name the words that are actually accepted.

`get` and `export` write the value through the codec's `ValueText`. `set` and `import` parse the value back through `Encode`, and each then copies the characters into the image with its own loop over `spots`. The two directions have drifted. A duration printed with its unit, or a flag printed with one word and accepted with another, breaks the round trip. The fix is to make the codec vocabulary symmetric and let one `Store` on the setting do the writing for both `Set` and `Import`. Extra explanation, which `Describe` used to mix in, moves into a separate `Note`. Export puts that note in the comment line and the JSON puts it in a "note" field, so it never ends up in the value text that gets parsed back.

In the settings tests, the flag's refusal message now lists "ein" or "aus", not "an" or "aus". The valid lines paired with bad ones in `importRefuses` get written the way export writes them, so "0 s" and "000 ms". That way the refusal under test is caused by the bad line, not by the good one. The CLI round-trip test should pin down random and all-F images whose unlisted values print as "roh:", and padded blanks around "=" should be tolerated.